The controller editor shows no settings page for key-frame play, key-frame jump, vertex play and vertex jump controllers (kinds 44, 47, 50 and 51). Only the XYZ, track-target and speech kinds get a page, so these four cannot be edited. Each needs its own page, and the host must grow to fit it. The play and jump pages should let the user pick an animation from those that the controlled objects share, and set frames within that animation's range. Moving a frame bar should pose the objects as they would look at that frame, starting from rest. The motion must not stay bound to a node afterwards.

Today the page array made by MakeControllerPages fills slots 0, 1 and 8 with the XYZ page, slot 3 with track target and slot 9 with speech. The header comment says the key-frame slots 2, 5, 6 and 7, and slot 4, hold none. So opening a controller of kind 44, 47, 50 or 51 has nothing to show. There are also no dialog templates for those pages yet. I am adding templates 384 (key-frame play), 432 (key-frame jump), 434 (vertex play) and a vertex jump template, plus four page classes in their own header. The factory then fills slots 2, 5, 6 and 7, which leaves only slot 4 empty.

The play and jump pages need state that the host owns, not the page. That state is which motion-list entry the motion plays, and the largest frame the bars allow. I'm putting both on CVTND_ActionControllerDlg as selectedEntry and frameLimit, and rebuilding them each time a key-frame page opens. The test can then read them directly. The combo box 1257 is filled from MotionList in reverse order, so its first item is the list's tail and its last is the list's head. For a play, the limit is the frame count of the chosen animation. For a jump, it is that animation's key count. An unset end frame (-1) becomes the limit.

Posing is the subtle part. SWkeyframemotion::Bind, and the jump's Bind, are the start handler's binding. They attach the block to a node, and the object would stay bound after the editor is done with it. Another way would be to compute each node's matrix from the AnimationTrack by hand. That would duplicate the motion's own frame logic. Instead I'm adding Unbind to both motion classes, which just releases the block and keeps the settings. The page resets a node to rest, binds, applies the chosen frame and then unbinds. Afterwards GetBoundNode should be null, but the node keeps the pose.

The edge cases come from the arguments. A controller can name several objects, and some of them may have no animation of the chosen name. Bind returns false for those and binds nothing, so the page must skip them and leave their matrices alone. The bars must clamp at the limit, so pressing the right arrow again at the last frame leaves the end frame where it is. Each bar's edit (1079, 1082) should echo the value the bar sets.

The growth table in ThePageFollowsTheMotionKindAndGrowsTheHost gains four rows that pin each kind to its slot, template and host growth: 44 to slot 2, 384, 220; 47 to 5, 432, 140; 50 to 6, 434, 220; and 51 to 7, 443, 120. The header comment in the XYZ pages file also needs updating so it no longer claims the key-frame slots are empty.

For the new test I'm setting up "walk" on two objects. The first has keys at 0, 10 and 20; the second has keys at 0 and 40 and also a "wave". A third argument, the mesh, has no "walk". The test opens a play controller and checks these things. The combo count matches the motion list, and the combo order is reversed. The "walk" entry reports 3 keys. The block name stays "walk", frameLimit is 41, and the unset end frame becomes 41. Clicking the end bar's left arrow gives 40, and the edit reads "40". The motion is unbound, the second object is moved off its initial matrix, and the mesh does not change. Two right clicks hold the end frame at 41. Last, a jump controller on the second object alone should report a frame limit of 2, the key count.